A SubRip file whose first cue is damaged (a typo in the arrow such as "->", or a negative start time) is not recognised as SubRip today, even when every cue after it is fine. These files should count as SubRip as long as a good cue appears close to the start, with only the broken cue lost. The file-type classifier judges a file from its first few kilobytes. For these files its verdict must still match what loading the whole file would give, so that the browser and the loader never disagree about a file's kind.

Right now `detectSubRip` only looks at the first lines it finds. It accepts a counter line followed by a timing line, or, for a file named .srt, a timing line on its own. A broken first cue fails both checks, so the file falls through to unrecognised, or to kindOther for a .srt. I am adding a fallback in the detector. It looks for a counter line and then, after any blank lines, a timing line with usable times. For a .srt, a usable timing line alone is enough. The search only covers lines that end inside `loader_support::kSubRipSearchBytes`, which is 3 KB.

I bound the search on purpose instead of scanning the whole file. `detectSubtitleKind` reads only a 4 KB prefix. If the fallback could see further than that, a file with its first good cue at 5 KB would get one kind in the classifier and another in the loader. The window has to fit inside the prefix once the BOM and a possibly cut-off final line are taken out. A static_assert in the classifier enforces this. A line that runs past the edge of the window is ignored rather than judged on a cut-off fragment, because the prefix would see the same cut-off fragment.

The classifier tests must pin down that agreement at the boundaries, each followed by about 10 KB of frame lines so only the start decides. An arrow typo before a good cue gives SubRip, with and without counters. A good cue at about 2 KB gives SubRip. A good cue past 4 KB gives kindUnrecognisedSubtitle for .txt and kindOther for .srt. One case needs a timing line that starts just before 3072 bytes and ends just after; I build it by repeating "t\r\n" 1004 times, and it must stay unrecognised.